When converting to ATF, image URLs come out wrong if a folder name contains a dot. "C:\maps.old\wood" becomes "maps.atf" instead of "wood.atf", and "textures/v1.2/stone" is cut back to "textures/v1". Only the file name's own extension should be replaced, so textures keep pointing at the right file.

When `atf` is set, `imageUrl` finds the last dot in the whole string with `rfind('.')`, truncates there and appends ".atf". It then cuts at the last backslash. A path with a dotted folder and an extension-less file name therefore loses its file name. "C:\maps.old\wood" truncates to "C:\maps", which gives "maps.atf" after the backslash cut. The existing test even asserts "maps.atf", so it pins the bug. Forward-slash paths fail the same way: "textures/v1.2/stone" becomes "textures/v1.atf".

The fix is to find the last separator with `find_last_of("\\/")` and strip only when the dot lies after it, or when there is no separator at all. I check both separator kinds because forward-slash paths reach this function too. The later backslash cut can stay as it is. The test should correct the "wood.atf" expectation, add the dotted forward-slash folder case, and keep the existing plain-extension cases so they still pass.